When a user cancels a sync, the master's "end" command and its wait for the answer are cut off along with every other request. After "end" goes out, though, the peer may already have stored the result. The master then never learns whether it did, and its pending entries and their ids can drift from what the peer holds. The exchange of "end" and its answer should get through a cancel, just as the end of a sync and a slave's last message already do. The test of wire behaviour under cancel should cover both requests.

Today the only requests that get through a cancel are the closing ones. These are the end of the sync (DELETE on the sync id) and a pipe post carrying a slave's last word or sent through post_final. The probe test in this file, CancelLeavesTheRequestThatEndsASyncToFinish, checks two cases. "end" must complete while held. A plain "command" must give OperationCanceled. The master's "end" still goes through send_command, and the answer for a device sync comes through receive. Both are non-closing, so a cancel aborts them even though the peer may have stored by then.

The fix is to give the channel a final variant of the command, send_final_command, and to give the relay a receive_final. Both go through the closing hook in HttpSyncPeer. For a relay sync, the RelayChannel pairs post_final with receive_final. I prefer separate methods to a flag on send_command. They keep every existing call site unchanged, and default implementations can fall back to the plain calls for channels that don't care. SyncMaster has to send "end" through the new path and handle claimed ids around it. That part lives elsewhere.

In the test harness, ProbeThread needs two more values for "what". "end command" calls send_final_command with a JSON "end" command. "end answer" calls receive_final, which is a DELETE on .../pipe with a timeout. The ScriptedService already holds "direct" requests and the sync's DELETE while hold is set. It has no pipe route, though, so I add a POST .../pipe handler that waits while held and then answers empty. The existing catch-all POST on the sync path only reacts to the DELETE override. That probably covers the DELETE .../pipe of receive_final, but I need to check that the regex for the sync id route matches the pipe path. Otherwise the held answer never happens and the case passes or fails for the wrong reason. The comment on hold also has to say that relay requests are held now.

The test should pin down two things. Both new cases report "completed" after a cancel lets the held request continue. The plain "command" case still ends in OperationCanceled, which shows the closing flag is what makes the difference and not some change in the harness.